NSBezierPath::bounds() and CGPath::boundingBox() each carry their own copy of the same point-accumulating bounding-box logic: an "any" flag plus running min/max. The two copies can drift apart. I want one shared helper for this in the coregraphics platform code. Each caller must keep its current result for an empty path: bounds() returns CGRectZero and boundingBox() returns CGRectNull.

Right now NSBezierPath.cpp declares a file-local struct Box. Its add() seeds x0/y0/x1/y1 from the first point and then widens them with std::min/std::max. Its rect() returns CGRectZero when no point has been added. CGPath::boundingBox() repeats the same logic as a lambda over local variables and returns CGRectNull when the path is empty. The two accumulators differ only in that empty-path result. So the shared accumulator should not decide it. Instead, its rect() takes the fallback rectangle as an argument. I'll put it in platform/coregraphics/PointBounds.hpp, since CGPath already lives under coregraphics and the appkit side can include from there.

In bounds() I replace Box with PointBounds and return box.rect(CGRectZero). In boundingBox() I keep the existing add lambda but have it forward to box.add, so the switch over element types stays as it is, and I return box.rect(CGRectNull). The header needs <algorithm> for min/max. Tests should pin down three things: an empty path gives CGRectZero from bounds() and CGRectNull from boundingBox(); a single point gives a zero-size rect at that point; and negative coordinates grow the box correctly.